When reading the recording input fails partway through, the error message printed afterwards can name the wrong cause. The leftover data is still decoded and saved before the report, and that work may overwrite errno. The message should state the actual read failure so users can diagnose it.

Right now convert_recording keeps the result of read_chunk in a count variable declared outside the loop. A negative count is treated like the end of input: the carried bytes are still decoded and written out, the loop breaks, and only then does perror("Chyba cteni souboru") run. perror reads errno at that moment. Decoding the tail and saving it can make calls that change errno, so the text after the colon can describe something other than the read failure. Checking count after the loop also depends on count outliving the loop, which is easy to break.

I want to save errno into read_error right after read_chunk returns a negative value, and keep count local to each iteration. After the loop I report with fprintf and strerror(read_error), keeping the same prefix text. This probably needs <cstring> and <cerrno> included. I rely on read_chunk leaving errno set whenever it returns a negative count; if it ever returned negative with errno at zero, the error would not be reported, so that is worth checking. A test should simulate a read failure after some data has been read and check that the message names that failure and that status is 1.